A line's amount goes wrong when the price or quantity is huge. A quantity past the 64-bit range, or a price times a quantity past it, wraps or breaks instead of being caught. Such a line should read as beyond Money's limit, so the grid and the save check can refuse it rather than show or store a nonsense total.

Today quantityFactor rounds the quantity with a local roundHalfToEven, which casts std::floor of the double to qint64. For a quantity beyond that range the cast is undefined. lineAmount then multiplies the price's cents by that integer and wraps the result back with Money::fromCents, with no check for overflow or for Money's limit. So a quantity like 2,000,000 against a price of 1,000,000.00 gives a plain Money past the limit, which nothing downstream can tell apart from a real one. The header is to promise that lineAmount is beyond the limit whenever the price, the quantity or the product is, so the arithmetic has to go through Money. I'll keep the factor as a double and use Money's times, which probably maps non-finite or oversized results to the beyond-limit value the way fromDouble now does. I won't patch the integer path with overflow guards.

With the factor a double, the hand-written rounding can go. std::nearbyint under the default rounding mode already sends a half to the even number, so 2.5 gives 2 and 3.5 gives 4. I'll note that assumption in a comment. A blank quantity, one that isn't a number, or anything up to 1 still gives 1. Tests should pin the half-even cases and show that a product past the limit comes out beyond it while 3 times 1,000,000.00 stays 3000000.00. Callers of quantityFactor that expect an integer still need a look.